Several source files no longer follow the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to: function signatures, template calls, switch cases written on one line, and single-line loops. There are also stray double blank lines and includes out of order. The code is harder to read, and formatting noise gets mixed into real edits whenever someone runs the formatter on a file they touch. Bring the scanner, interpreter, header, test and benchmark sources into the project style, with no change in behaviour.

In the interpreter file, several lines run past 100 columns. One is the loop that fills kSlot from the order string. Others are the signature of putGroup, the scan::scanWord call inside the interpret loop, the single-line Padded case in interpretBlock, and the single-line Padded and Terminated cases in scanBlockEffects. The rest are the one-line loop in applyBlockEffects and the computation of terminated from memrchr in scanLinesToEffects. There is also a doubled blank line before scanBlockEffects. None of this is wrong in behaviour. It just does not match the style the other lines already keep.

Other files have the same problem. The scanner header's pointCounts and finishWord are too wide, and so is the SSE mask computation in wordMasks. The public scanWord declaration wraps at the wrong place. The benchmark helpers have over-long lines and include <map> ahead of <initializer_list>. The word-scanner tests have a wide ternary and a wide table of resolutions.

I'd rather run the formatter over all of these files than fix them by hand. Hand edits would miss lines or make new inconsistencies, and the next person to run the tool on a file would get a noisy result anyway. Doing every file at once keeps this a change with no behaviour in it. Later edits then show only what they mean to change.

A few results need checking, not just accepting. Switch cases that still fit on one line, like the default branches, stay on one line, while the longer Padded and Terminated cases split into label, statement and break. That looks uneven but is what the style gives. The trailing comments in CommonWord lose their column alignment. The tool also reads the templated scan::scanWord call in the tests as a comparison, because one argument is kPadded || kTerminated, and spaces the angle brackets as if they were operators. The tokens are the same, so it still parses as the same template call, but it reads badly. I will probably leave it as is, or wrap that argument in parentheses if it gets in the way. The sorted include order also needs a quick check that nothing relies on <map> coming before <initializer_list>. With standard headers that should not matter.

Nothing outside formatting should change. No identifiers, signatures or expressions differ, only where lines break, how much space sits between tokens, and the order of two includes. The aligned test-table comments stay as comments. The kOrder table in putGroup and the SSE constants keep their values. Since the wrapped kSlot loop and the block-building loop are each a single statement, the braceless bodies keep their meaning.

No new test is needed, because behaviour does not change. The existing word-scanner tests, the fast-path window test, the integer-versus-double counts test and the interpreter tests should all pass unchanged. That is the check that nothing moved but whitespace. The benchmarks should build and report as before. If the project runs the formatter in a dry-run check, these files should now come out clean under it. That check is what keeps the drift from coming back.